Today a verification run can only execute a single procedure's list of error points. The verdict comes from whether every point was measured and passed. The shipped methodologies describe more than that. They contain manual operations that the operator confirms or rejects with a remark, and per-channel checks that require the generator lead to be moved between channels. Their tolerances can also take the form a + b·|x|. The run needs to carry out a whole methodology plan, ask the operator when needed, and report each attempt at a plan item. The output and the records should then show which items failed and which were not measured.

The run's vocabulary is small. ErrorKind has Abs, Rel and Reduced. A PointResult knows its procedure, channel item and document, but nothing about a plan item. RunResult counts points and failures. ProgressSink has only PointStarted, PointFinished and RunFinished. Judge decides the verdict from a vector of points, the planned count and a stopped flag. None of this can express a methodology. A methodology mixes inspections, software identification and error checks, and an error check in it is tied to an operation id and a physical channel. The driver also has to wait for a person at certain moments.

I'm adding an AbsRel kind, which ErrorKindWord renders as "abs+rel". Its error is in the quantity's unit, so the output's errorUnit must treat it like Abs. PointResult gets the operation id, channelNo, item (0 outside a plan) and the error's resolution. The resolution lets the error be printed to a sensible number of decimals. RunResult gains a notMeasured count and the lists of failed and not-measured items, so the summary can name them, grouped by operation and channel. For the operator I'm defining a Question. When item is 0 it means a connection, with the channel to connect and a text like "Подключите генератор к каналу N"; otherwise it names a manual operation. Answers are Yes, No and NotDone.

I could have pushed everything through PointFinished. But manual and software items have no point, and the recorder needs the PlanItem to fill in the tolerance and operation, and the Attempt for the attempt number. So ProgressSink gets Asked and AttemptFinished. Both have empty default bodies, so existing sinks keep compiling. The recorder should commit one record per attempt from AttemptFinished and keep PointFinished only as a pass-through. Otherwise error points would be stored twice. PlanItem and Attempt are only forward-declared here to keep this header light. Judge leaves the header, since the plan's verdict presumably moves next to the plan logic. Callers of Judge still need a look.

The ordering contract needs to be written down. For each item, error points get PointStarted, then PointFinished just before AttemptFinished. Manual items and connections call Asked and wait for VerificationRun::Answer. RunFinished comes last. Tests should run the shipped 748t methodology against the simulator with every manual operation confirmed. They should check that AttemptFinished fires for every item, that connection questions come before each channel, and that a NotDone answer leaves the item listed as not measured and makes the verdict "прервано". JSON should still print null for non-finite numbers.